The calculation code keeps re-defining the same small helpers in each module: picking the current scenario clamped into range, checking that a grid node lies on the axis grid, reading axis positions, finding the top storey and bounding stored counts. The wall classification code has its own private copies of the scenario and on-grid helpers, and it uses axis-position helpers that come from the wall-lines header. These copies can drift apart, so modules could quietly disagree about which scenario or node they work on. All of them should use one shared definition. Results must not change.

In the wall classification code, an anonymous-namespace `Scenario()` clamps `App.CurrentScenario` into `Scenarios`, and a local `OnGrid` checks both coordinates against `AxisCountX` and `AxisCountY`. Nearly every entry point calls `Scenario()` to index `Doc.Walls` or `WallEval`: `KeepEndCode`, `OnOutline`, `WalkRun`, `BuildNodeMap`, `ClassifyExteriorWalls`, `MeasureWallRuns`, `JudgeJointSpec`, `JudgeFoundationClass` and `ClassifyWalls`. `OnOutline` also uses `AxisPosX`/`AxisPosY`, which the wall-lines header currently defines inline.

The same helpers exist elsewhere under other names. The wall-lines code has its own `Scenario()` and `OnGrid`. The column-joint code has `CurrentSc`, `TopStorey` and another `OnGrid`. The required-strength code has `BoundedCount`, `AxisXAt`, `AxisYAt` and a `TopStoreyOf(int)`. Each copy is small, but nothing keeps them in step. If one module ever clamped the scenario differently, or bounded a count differently, its results would index a different slice of `Doc` or `WallEval` than its neighbours.

I'll put the shared versions in a common calc header (`calc/CalcCommon.h`): `CalcScenario()`, `OnGrid`, `AxisPosX`/`AxisPosY`, `TopStoreyOf(sc)` and `LiveCount`. Every calc file then includes it directly. I'm not leaving the helpers in the wall-lines header and having other modules include that. The column-joint and required-strength code have nothing to do with wall lines and shouldn't pull in wall-index declarations just to get a scenario index. For the same reason, this file should include the common header itself rather than rely on picking it up through `WallLines.h`, even though that header will probably include it too. I'm also not turning the wall-lines `Scenario()` into a public function: the name is too generic, and the other modules would still keep their own copies.

The local definitions can't simply stay next to the shared ones. If `OnGrid` is declared in the shared header and a same-signature copy stays in this file's anonymous namespace, an unqualified call in `KeepEndCode` would probably become ambiguous. So the local `Scenario()` and `OnGrid` go, and every call site moves to `CalcScenario()`. `IsGeneralMethod` and `AbsCode` are specific to this file and stay local. In the wall-lines code, `WallCountOf` becomes `LiveCount(..., MaxWalls)` and the parameterless `TopStoreyOf()` forwards to `TopStoreyOf(CalcScenario())`. Each move has to keep its semantics: the same clamp of the scenario, the same clamp of axis indices onto the grid edge, and counts bounded to zero..capacity. The column-joint counts used `ClampIndex(n, Max + 1)`. I need to check that `LiveCount(n, Max)` gives the same values at both ends, for negative counts and for counts at or above capacity.

In this file, the body of each function stays as it is apart from the scenario lookup. The node map and cell-wall memsets, the outline loop bounded by both `n` and `MaxOutlineEdges`, and the joint and foundation judgements all keep their current logic. What needs care is only that `CalcScenario()` returns exactly what `Scenario()` did, including when `App.CurrentScenario` is out of range.

Tests should pin behaviour, not structure. With `App.CurrentScenario` set to a valid index, to a negative value and to one past the last scenario, `ClassifyWalls` and `BuildNodeMap` should write the same `WallResult`, `GridNodeMap` and `GridCellWalls` slices as before. A wall end off the grid must still leave `GridCellWalls` untouched in `KeepEndCode`. Outline membership for walls with axis indices outside the grid should still clamp to the edge positions. Wall and column counts stored as negative or above capacity should give the same iteration counts as the old clamps, and a full classification run on a sample document should produce identical results.